The encrypt/decrypt update call in AesContext::run is not laid out the way the project's formatter now wants, so a format check flags it. It should match the formatter's output, like other files being reformatted, without changing how encryption or decryption behaves.

Right now the `update` result in AesContext::run is written with a break straight after the `=`. The `encrypting ? EVP_EncryptUpdate(...) : EVP_DecryptUpdate(...)` expression then sits on continuation lines. The formatter evidently prefers a different shape. It keeps `encrypting` on the assignment line and puts the `?` and `:` branches on their own lines, indented four columns past it. This probably comes from a wider line limit in the style, which lets other files pull wrapped parameter lists and comments back onto fewer lines. I will take the formatter's output exactly rather than tidy it by hand, so the check stays quiet afterwards.

This is whitespace only. Both branches keep the same calls with the same arguments: `out`, `&produced`, `data` and the `static_cast<int>(size)` length. The chained ternary for `final` that follows is already in the shape the formatter produces, so I leave it alone. No new behavioural test is needed. Existing round-trip encryption tests should still pass, and running the format check should report no differences.